The engine-sound messages in the recording view are not translatable. Four messages are hard-coded English: "could not be read again", "firing order … was not found again", "is missing", and "Reading the engine sound…". Translators cannot reach them, so a localized build shows these messages in English while other text around them is translated. This is part of a wider effort to make the UI's messages translatable. These strings should be offered for translation and keep their placeholders for the sound's name and error detail.

Right now EngineSoundSources::Show builds its status texts with QStringLiteral. Those are the "missing" notice and the "Reading the engine sound %1..." progress note, both passed to view.SetEngineSound. The free function ReadSource in the anonymous namespace does the same for its two failure messages, returned in the SourceResult. QStringLiteral is invisible to lupdate and never goes through a translator. That is the whole cause.

Inside Show I can use tr(), since EngineSoundSources is a class and is probably a QObject, given that it is created with a parent in ResultsDock. ReadSource is a plain function, though, and it runs on the worker thread made by QThread::create, so tr() isn't available there. Capturing a tr'd string from the owning object would be awkward anyway. So I'll call QCoreApplication::translate with the context "ruvo::EngineSoundSources". I'm assuming that's the context tr() produces for the namespaced class, so all four strings land in one group for translators. I need to check that against the class's real namespace. This needs the QCoreApplication include. translate is meant to work from any thread once the translators are installed. The .arg substitution stays after translation, so name and the std::string error/failure detail still fill %1 and %2. Translators can reorder them freely.

Other UI files get the same treatment in the same pass: wave_import, wave_browse, document_commands and the results dock. The .ts files probably need regenerating afterwards. A test should pin down that, with no translator loaded, these four messages come out exactly as before, with name and detail in the same places. A test with a stub translator for the ruvo::EngineSoundSources context would confirm that the context name matches what tr() uses.